Clients that poll the embedded directory for changes cannot work against it. AD tools watch for changes by reading highestCommittedUSN from the rootDSE and the controller's invocationId from the NTDS Settings object that dsServiceName names, then searching for objects with uSNChanged at or above their last mark. Today the rootDSE has no highestCommittedUSN, a search based at the dsServiceName DN finds nothing, and entries carry no uSNChanged or uSNCreated. The directory should answer all of these consistently with the store's commit numbering, so that incremental sync clients behave as they do against a real controller.

The store side now numbers its commits: each object carries usnChanged, the store exposes highestCommittedUsn() and invocationId(), attribute values already understand uSNChanged and uSNCreated, and candidate lookup understands uSNChanged. What remains is the searcher. Right now rootDse() builds dsServiceName by hand from the short host name, publishes currentTime from opt_.now when it is set, and says nothing about USNs. In run(), any base other than the rootDSE goes through resolve(), and since no NTDS Settings object exists in the store, a client following dsServiceName gets nothing back and so never learns the invocationId.

I want to add highestCommittedUSN to the rootDSE straight from store_.highestCommittedUsn(). For the DSA object I could store a real nTDSDSA entry in the configuration partition, but every controller here serves the one store, so each would need its own entry kept in step with the world's controller list, and writing them would use up USNs of their own. It is simpler to synthesize the object when a search's base names it: dsaObject() walks the controllers, keeps those whose domain resolves and lies in the session's forest, builds "CN=NTDS Settings," plus the server DN, and compares DN keys through dirsvc::dnKeyOf. The object gets objectClass, cn, objectCategory, and the store's invocationId. Its usnChanged is std::min(1, highestCommittedUsn()), following the note that the object is made together with the store. The server DN has to be the same in rootDse() and in this lookup, so I pull it out into a small serverDn() helper taking the world, domain index and host name, and use it in both places.

The synthesized object must outlive the hits that point to it, so I keep it in a dsa_ member. The branch comes before the ordinary resolve(): a OneLevel scope returns nothing because the object has no children, and base or subtree returns it only when evaluate() gives Tri::True on the filter. A base that fails to parse as a DN simply skips the branch, and controllers whose domainDns matches no domain are skipped too.

When a client asks for every attribute, entry() appends a fixed list of computed attributes that would otherwise be left out: distinguishedName, name, member and memberOf. I add uSNChanged and uSNCreated to that list so they show up in ordinary reads; the existing checks against kOperational and against names already emitted still apply to them.

Separately, I want the clock read once per search, by Dsa::search, and handed to the Searcher constructor as now, so currentTime comes from that value. Dsa's now() probably wraps the optional opt_.now with the same fallback, but I should confirm that when I change the call. It also leaves the searcher a single timestamp if anything else in the search ends up needing one.

Tests should check that highestCommittedUSN matches the store counter and goes up after a write; that a base search on the dsServiceName value returns an nTDSDSA entry whose invocationId stays the same when a file is reopened; that OneLevel scope and a filter that does not match both return nothing; that a base under a different forest's configuration does not match; that uSNChanged and uSNCreated appear when all attributes are requested; and that uSNChanged>=N returns exactly the objects written since N.